The code editor can only take in a collaborator's edit by being handed the whole new text, which it then compares against its own to guess what changed. That guess can put the caret or selection in the wrong place when text repeats, and it costs a full comparison for every keystroke. The editor also has no way to report its own edits to a shared document as precise changes. Edits should flow both ways exactly as made, with positions counted in code points as the document counts them. Caret, selection and undo history must still follow the edits.

Right now `EditBuffer` knows about edits from elsewhere only through `adopt_external`. It compares the old and new texts to find a `TextChange`, maps the selection through it, and then rebases the undo history or clears it. Local edits all go through the private `apply(start, end, inserted)`, which works in bytes, replaces the range, bumps `revision_` and stores `last_change_`. None of this tells an owner what changed in terms a document can use, and an owner that already knows the exact splice still has to go through the diff. The missing pieces are a code-point view of the text and a record of local edits.

I will keep a `LineIndex` next to `text_` and update it on every mutation: in `apply`, in `adopt_external` and in `reset`. That lets me convert between bytes and code points without rescanning the whole text. `apply` gets an `Origin` argument that defaults to `Here`. When recording is on and the origin is `Here`, it pushes a `Splice` before the text is replaced. The splice holds the start as a code point, the removed count found by counting the code points in the removed bytes, and the inserted text, so each splice sits in the coordinates the previous one left. `reset` records the whole text being replaced, from zero through all current code points. The new `adopt_splice` converts code points back to bytes, goes through `apply` with `Elsewhere` so it is not echoed back as outgoing, maps anchor and caret with `map_position`, closes the open group, and rebases the history or clears it as `adopt_external` does. An empty splice returns early, so revision and history stay untouched. Turning recording off clears what has been collected.

Tests should check several things. Typing, undo, redo and reset should yield the right splices in order, including with multibyte characters. An adopted splice should move the selection and keep the history when the edit lands before it. An adopted splice must never show up in `outgoing`. `TextInput` needs thin forwarders for all of this.